When the database refuses a Save Job, for example because the program has lost its hold on the file, the unsaved job is dropped anyway if the user then closes the window or starts a new job after the save prompt. The job should stay on screen with its changes, so the user can retry the save and does not lose work.

Today closeEvent calls SavePrompt when Ctx.JobSaveState is non-zero and then carries on without checking the outcome. It closes tblQuenJob and the working crops and lets the window close. SaveJobBtnClick catches the DbError, reports "was not saved", and returns. Nothing tells the caller that the save failed, so the caller goes on as if the job were saved. The cleanest fix is a window flag, SaveRefused. SaveJobBtnClick clears it on entry and sets it in the DbError handler. Each place that prompts clears it, calls SavePrompt, and stops if it is set. Here that means calling e->ignore() and returning before any table is closed.

I prefer this over changing SavePrompt's signature, because SavePrompt already runs through the button handler. NewJobButtonClick and RevEditBtnClick get the same guard. A user who declines to save must still be able to close. A test should detach the database, press Save Job and check the message. It should then try New Job and closing the window, and check that the job and Save Job are still there.